4- and 8-bit TIM textures without a CLUT are refused today. The scanner skips them, and the reader fails with FMT_TIM_NO_CLUT. These textures are common, because their colours are kept in another file. The wanted outcome is that they are found, read and exported like any other TIM.

Today ParseTimImage returns FMT_TIM_NO_CLUT whenever nBpp is 8 or less and HasClut() is false. CheckTim in the scanner also rejects any indexed mode whose CLUT flag is clear. Yet nothing later in the parse needs a CLUT: the CLUT block is read only when HasClut() says so, and the pixel block follows either way. So I drop both guards. That leaves clut empty and PaletteCount() at 0 for these images, and they get the same checks as 16-bit ones.

I keep FMT_TIM_NO_CLUT in the enum with its value 20 and only change its comment to say it is no longer returned. Renumbering would shift every later result code. The explain path should report "without a CLUT" as exportable instead of readable by nothing. The colours must come from elsewhere, so the exporter will need a borrowed palette or made-up greys, and the PNG metadata should record that so import does not take those colours as the file's own. A test should cover flags 0x00 and 0x01 with no CLUT. It should check that the result is FMT_OK, nBpp is 4 and 8, the CLUT is empty, and the pixel width is 4 and 2.